When the system's decimal point can't be read, the fallback to '.' isn't covered. Nothing pins down that it warns only when the diagnostic level is on and then still yields '.'. That matters because a silent or noisy regression in that path would go unnoticed.

Today the diagnostic-level tests check the level values and the messages that come with them. Nothing exercises the decimal-point localizer when the system setting is missing. The child process gains a "decimal-point" mode that prints DecimalPointLocalizer::GetCurrentSystemSetting() as its character code and then "done". So I can drive the localizer through the same debugger-output collection the other tests use, rather than calling it in-process, where the warning output would not be observable the same way.

I use ProfileDecimalPoint from the sandbox header with nullptr, probably to make the setting absent. I loop over the level being off and on, writing the DWORD each time, and trace which case fails.

With the level off, only "46" (the code for '.') and "done" should appear. With it on, two lines should come first: the "WARNING! 'couldn't get system decimal point' Line *" line and a "Compilation Date: *" line. The wildcards keep the test from depending on line numbers or build dates.

I still need to check that the sandbox restores the original decimal point afterwards.